When the pocket level comes from a stock contour that is not the outermost one, clipping a ring to the region with pktMultiStock set keeps every other piece counted from the first crossing. Which pieces survive therefore depends on where the ring happens to start. The clip should keep only the pieces lying outside the region and should join them along the region's border so that the region stays cut away. The header comment should describe this.

Today pktClipToRegion has two paths. Without pktMultiStock it keeps a piece only when pieceInside finds it in the region. With pktMultiStock it keeps pieces by parity, i % 2 == 0, so the starting point of ring a decides which side survives. The stretches of b also always run the way that keeps the region on the ring's side, which is wrong when the region is material to remove. The parity rule made sense before the stock contour was moved first and reversed. Once that move happens, the region holds no material, and the right test is simply the opposite side.

So I test each piece on its own, keeping it when pieceInside differs from the outside flag. I also flip the forward direction with the same flag. The header comment, which still says "every other piece from the first" and mentions only one running direction, has to match this. Tests should cover a split result whose pieces lie outside the region regardless of the ring's start point, and the direction of the inserted border stretches.